The sources-file reader and the system-sources check return finished French sentences. Callers like the sources editor can only test whether a string is empty, and the wording lives inside the parser. I want them to report what is wrong as data. The sentences ("ligne 3 ignoree: …", the system refusal) should come from the same place as the other outcome texts.

Today a malformed line carries a ready-made `reason` string. SourcesFileLines copies `malformed[0].reason` into its entry and treats a non-empty string as "malformed" in SetEnabled. CheckSystemSources hands ReadSources a string that goes straight into `*error`. So the parser decides the words, and every consumer is tied to them.

I'll have the parser produce a SourceFault (a kind plus an optional fact such as the bad scheme or unknown type word). CheckSystemSources will produce a SystemSourceRefusal that points at the offending source and says whether it is relative. This header then declares the functions that turn those into text, next to SourceFailureText, which already follows that pattern for failures. SourceFaultText returns "" for kNone. SystemSourceRefusalText returns "" when no source is refused, so ReadSources can keep its emptiness check after wrapping the call. The accepted kind words come from kSourceKinds rather than being hard-coded.

SourcesFileLines has to store the fault and test `none()`. Tests should pin each fault's text, the "ligne N: " and "ligne N ignoree: " prefixes, the relative versus local refusal wording with the address appended, and the empty result for no refusal.